ModuleFolder is hard to read. It searches the module path for the last backslash twice in a single nested expression, and its local variable is called "folder" even though it holds the full module file path. Please make it clearer without changing what it returns.

Right now ModuleFolder takes the path from GetModuleFileNameW and returns an empty string if the length is 0 or reaches MAX_PATH. Otherwise it wraps the buffer in a wstring_view named folder. It then calls rfind(L'\\') once to test for npos and a second time to get the cut position, and converts the prefix with Utf16ToUtf8. The result is right, but the repeated search hides the intent, and the name says "folder" where the value is really the module's full path.

I'll name the view module, make it const, and store the rfind result once in a const separator. The substr call then reads plainly. Behaviour must stay the same. With no backslash the prefix length is 0, so the result is empty. With a backslash, the folder comes back without its trailing separator. A test, if there is one, should pin down both of these results.